Today the AU build reads the host's tempo only through the render-thread query, and that query also overwrites the stored tempo. Code on other threads therefore cannot show the host's current whole-BPM tempo without disturbing render-side state. It needs a side-effect-free tempo read that is usable from any thread.

Right now `GetTempo` calls the host's `beatAndTempoProc` when the host provides one. If the reported tempo is positive, it stores it in `mTempo`, and it always returns `mTempo`. It is documented as render-thread only. Calling it from elsewhere would write `mTempo` while the render thread may be doing the same. So I will pull the host query out into a const method, `HostTempoNow`. It returns 0 when there is no callback or the tempo is not positive, and it stores nothing. `GetTempo` keeps its caching behaviour on top of that. Whether the host callback may really be called off the render thread still needs a look before I mark the method "threads: any".

On the plugin side, the whole-BPM conversion in `readHostTime` becomes a shared `WholeTempo` helper. A new `takeHostTempo` uses the same helper. The two paths then agree on limits: non-finite values, values below 1, and values at or above `kTempoCeiling` all map to 0. NaN already fails the `> 0` check.

Tests should pin down several things:
- `GetTempo` keeps the last positive tempo when the host later reports 0.
- `HostTempoNow` returns 0 with no callback or a non-positive tempo.
- `HostTempoNow` leaves `mTempo` unchanged.